Several test fixtures repeat the same setup and teardown. Each one creates a native 2D web view with a short id, takes its scripted control, clears the setup calls, and destroys the view at the end. The duplicated code is drifting between fixtures. Only some guard against a null view, and ScriptTest never clears calls. It should live in one place, with each fixture giving only its id.

Today EventsTest, NavigationTest, InputTest and ScriptTest each derive from PluginTest. Each holds its own view pointer and ScriptedWebView control, calls WebView_newInNative2DMode with ids "ev", "nav", "in" and "js", and destroys the view in TearDown. Only EventsTest checks view for null before WebView_destroy. I'm adding a NativeViewTest base next to PluginTest. Its constructor takes the id, and it owns view and control. Its SetUp clears calls, and its TearDown destroys the view only if non-null, so a test that destroys the view itself can avoid a double destroy, probably by also nulling view. I'm passing the id through the constructor rather than a virtual hook because it is fixed per fixture.

EventsTest has an ordering constraint. It must load WEBSURFACE_CLASS_TABLE registrations before the view is made, so its SetUp asserts that first and then calls NativeViewTest::SetUp. ScriptTest now gets clearCalls where it did not before. Any of its tests that expect setup calls in control need a check.